Route changes fail silently today. When the `ip route` tool can't add or remove a host route, nobody above the runner can tell, so callers carry on as if the route exists or was cleaned up. Route failures need to be reported back to whoever asked for the change. Tests also need a way to simulate a failing tool, so the error paths can be exercised.

Right now RouteRunner::add and del return void, and IpRouteRunner just builds the `ip route replace`/`blackhole` or `ip route del` argument vectors and runs them. Whatever exit status the tool produces never leaves the runner. The fix I'm taking is to change both virtuals to return bool, with false meaning the tool reported a failure. I'm not adding a separate error query or throwing, because a plain return value keeps the interface small and makes every caller face the result at the call site. I'm documenting the meaning next to the virtuals so implementers agree on it. IpRouteRunner's definitions elsewhere have to change to return whether the command succeeded. I still need to check how its process helper reports the exit status.

The RecordedRoutes test double still records "add IP GW" and "del IP" in calls. It now gains public failAdd and failDel flags, both false by default, and returns their negation. A call is recorded even when it's told to fail, so a test can still assert that the attempt happened. Every caller of add/del probably needs a look, so it can decide what to do on false. The tests should then pin down both paths: the default success, and the behaviour when a failure is injected.